Several test files that run against the orbalis-sim simulator each carry their own copy of the same plumbing. Each one finds the simulator binary through ORBALIS_BIN_DIR or the test executable's directory. Each launches it with --program-dir and --com, waits for its "COM1 -> /dev/pts/" banner, tears it down with terminate and then kill, and, in some files, parses the traffic log. These copies have already begun to drift in small ways. I want every simulator-backed test to share one implementation. Behaviour and skip conditions should stay as they are, so that changes to how the simulator is driven only have to be made once.

In this test fixture, `Simulator_Program()` builds the path to orbalis-sim. It uses the directory in ORBALIS_BIN_DIR, or failing that the directory of the resolved /proc/self/exe link. SetUp stores that path in `simProgram` and skips the test when the file is not executable. The start helper calls `QProcess::start` with --program-dir, --com 1, --ids 1-4, --log and any fault options. It asserts that the process started, then reads stdout in 100 ms waits until a newline arrives, the process stops running, or StartTimeoutMs passes. Finally it asserts that the output begins with "orbalis-sim: COM1 -> /dev/pts/" and prints stdout and stderr if it does not. TearDown terminates the process, waits 5000 ms, then kills it and waits 2000 ms. `Read_Traffic_Log` parses lines of the form "time <- or -> hex" into `LoggedFrame` records.

Two other test files hold nearly the same code. One names the log parser `Traffic` and its record `Frame`. The other has only the launcher. The copies already differ. This file prints stderr on a bad banner and the others do not. One builds `Frame` with aggregate initialisation and leaves `request` uninitialised by default. These are the early signs of drift, and they are why I want one shared support header, next to the fakes and qt_app helpers.

The shared piece is a `SimulatedLine` class that owns the QProcess. Its `start(programDir, com, extraArgs, timeoutMs)` fills in --program-dir and --com, waits for the banner, and returns a bool. That lets each caller keep its own `ASSERT_TRUE` and print `said()` on failure, because gtest fatal assertions cannot live inside a helper that returns a value. `stop()` takes over the terminate and kill sequence. A free `simulatorBuilt()` takes over the skip check. `LoggedFrame` and `readTrafficLog` come along with it. Here I keep `using test::LoggedFrame` so that the existing `logged()` and `goodRepliesDuringExchangesWith()` code keeps compiling unchanged.

I also considered a base fixture class that does SetUp and TearDown. I'm not doing that. The fixtures set different Console fields, different observers and different timers, and a composed member fits them better than inheritance. The com number stays a parameter rather than a hard-coded 1, since the simulator takes it and a later test may need another port.

A few details need care. This file used to print stderr as well as stdout when the banner check failed, so `said()` should probably include stderr, or I'll lose that information. `stop()` must do nothing when the process never started, which happens when a test skips before calling start. `readTrafficLog` must still return an empty list when the log file is missing, and `request` should default to false, as this file's version did. The inline `Read_Request` helper in one of the other files goes to a shared replies header, and that file has to include it. The third file works inside the test namespace already, so it calls `simulatorBuilt()` and `SimulatedLine` without qualification. I'll also check whether QElapsedTimer and QRegularExpression are still used in each file after the move.

Nothing in the tests' behaviour should change, so the existing simulator-backed suites are the check. They should still skip cleanly when orbalis-sim is missing. They should fail with the banner output printed when it does not start. They should pass, with the same traffic-log assertions, when it runs.